Read-error messages from the loaders start with a capital "Cannot read ...". That reads wrongly when the text sits after a prefix such as a path or "error:". The loaders should give lowercase fragments, yet the GUI error dialog should still show a proper sentence that starts with a capital.

The loaders build their failure text as "Cannot read " + path, sometimes followed by a reason. They do this in OpenError and in the status that AddKissFile and AddLogFile return. That capital is fine when the text stands alone, but it looks wrong wherever the text is joined after other words. So I am lowering those strings to "cannot read ...", which is the usual style for error fragments. The catch is the GUI. The error hook in LoadSession::Hooks hands the text straight to dialogs->message, so a message box would now open with a lowercase word.

I could keep two versions of the wording, but it is simpler to capitalise at the one place that shows the text on its own. In the hook I convert the text with FromNativeText and upper-case the first QChar. I guard against empty text, because sentence[0] on an empty string would be invalid. Warnings are left as they are. A test should check that a failed open shows "Cannot read <path>..." in the dialog, while the CLI or status text stays lowercase.